When a save ends early today (a fault, a refusal, a stop), it leaves a damaged backup at the chosen path, sometimes only the byte-order mark. An early end should leave the chosen file as it was, or absent, and keep any whole records in FILE.partial.

Today a save writes straight into the chosen file. The launch test pins this: when the thread cannot start (207), the backup file is left holding only FF FE. Other tests expect a record cut off mid-line, or whole lines followed by nothing more. So a failed save can leave a broken file where the user's backup used to be, or where a good backup was expected. I want a save to write into FILE.partial and only take the chosen name when it finishes. An early end then leaves the chosen file as it was, or absent, and FILE.partial holds only whole records. That fits the other tests changing with this one: read faults leave the partial file holding just the mark, and the row table drops the mark-only and cut-line outcomes.

For the thread case there is a further step. If the thread never starts, nothing has been written yet, so even the partial file should not exist. This test should check that neither backup() nor backup().partial exists after "thread", and that the message still appears exactly once.